The app is wiring in the Zentari marketing push manager, which touches the notification center, the background task scheduler and the Zentari SDK. These hold process-wide state, and that state currently carries over from one test to the next. Each test should start with these facilities clean, as it already does for the application, windows and main queue.

The test listener's OnTestEnd already resets the shared Application, all Windows, the MainQueue, the notification center's observers and the log sinks. The app delegate is about to create a ZentariPushManager from VQZTSdk::mp() during launch, call backgroundRefresh there, and call scheduleBackgroundRefresh when the app enters the background. The push permission flow probably goes through UNUserNotificationCenter as well. All three are singletons, so scheduled tasks, registered requests or SDK state from one test would probably leak into the next and make ordering-dependent tests like the new push-before-tracking check flaky.

I'll include their headers and call UNUserNotificationCenter::current()->resetForTesting(), BGTaskScheduler::shared()->resetForTesting() and VQZTSdk::resetForTesting() right after the window reset and before MainQueue::reset. That way any work they queue during teardown still gets dropped with the queue. I still need to check that each of these resetForTesting hooks exists. A test should confirm that a background refresh scheduled in one test is no longer registered in the next one.